Photo file names are handled as if they came from Windows, though the program runs on Linux. Names holding ":" are refused even when Linux accepts them. When a chosen picture is copied, the name made for the copy replaces ":*?\"<>|" with "_", turns a leading dot into "_", strips any non-alphanumeric character from the extension, and cuts the card name at a fixed 96 bytes. The copy's name should keep the card name and extension as written. It should change only what Linux cannot hold or what would leave the photo folder, and it should shorten the card name only when the whole name would pass Linux's file-name limit.

Today `isPlainFileName` takes `filenames::isPlainName` and also rejects any ":", on the theory that such a name is a drive path from some older store. `photoCopyName` first cuts the card name to `kMaxNameBytes` (96) GBK bytes with `gbk::safePrefix`. It then runs `plainNameFromGbk` with the extra set ":*?\"<>|", replaces a leading '.', and keeps only ASCII letters and digits of the extension. Finally it checks the joined name again and falls back to replacing ":". All of these are Windows restrictions. The 96-byte cap is also measured in GBK bytes, not in the bytes the file system stores.

I want to drop the ":" test so that `isPlainFileName` is just `filenames::isPlainName`. The copy name becomes the card name plus "_", the time text, "." and the extension, all passed through the default `plainNameFromGbk`. I expect that to replace only separators and control characters, but that still needs a look. The length check is the main design point. Converting with `pathFromGbk` and measuring `native().size()` against 255 counts bytes in the form Linux stores, so a GBK character that grows when converted is counted correctly. If the whole name fits, I return it unchanged. If not, I start from `safePrefix(cardName, 255)` and shorten by one byte at a time through `safePrefix`, so each cut falls on a whole character, until the name fits. If nothing of the card name fits, I return the tail alone. Cutting the GBK prefix once by some ratio would be quicker but cannot be exact, since the converted width varies by character. The include of `EditCommon.h` probably goes too, once nothing here uses it.

The header comments need updating, and so do the tests. "c:x.jpg" leaves the list of bad names, and a name with ":" and "*" should now resolve. The copy-name cases should pin down that ".." and ".hidden" stay as they are, that ":" and "?" are kept, that tab and DEL become "_", and that "JPEG" and "jp g" survive as extensions. One test should show that 200 ASCII bytes pass uncut. Another should show that 128 "张" is cut to exactly 80 characters, making 255 bytes.